The 角 and 分 digit cells of an amount drop everything past two decimals instead of rounding. So 12.345 shows 12.34 in the cells while the printed figures show 12.35. The cells should round at the fen the same way the figures do, so a bill never disagrees with itself.

Today amountCells takes a double and builds its shortest decimal text. It pads the text and cuts the fraction with mid(point + 1, 2), so the third decimal is simply lost. The figures come from FormatMoney and round, which is why the two can differ. The cleaner fix is to stop working with strings. I want the cells built from an integer count of fen, taking the 元 digits from fen / 100 and 角/分 from fen / 10 % 10 and fen % 10. Callers that already hold a Money pass it straight in, and the double overload converts with Money::fromDouble. A positive value that rounds to zero fen still shows 0.00. Zero, negative and isHuge values give empty cells.

The header then needs format/Money.h and the new overload. The callers switch too: writeCells takes a Money, and lineAmount, deriveAmount and the acceptance writeAmount parse the typed text into Money, with the limit checked via isWithin. Tests should pin down a third decimal rounding up into 分, a carry into 元 (9.995), a tiny positive double giving 0.00, and the currency code sitting left of the top digit.